The tree list exposes its option sets and look-and-feel as plain writable fields. Writing them directly bypasses the rules that must hold on every change. Row selection and inverted selection must exclude each other. The open editor must close, and the change must run inside an update bracket. Setting options should always go through that behaviour.

Today Options and OptionsEx are public uint32_t members with defaults 0x37 and 0x303E, and the tests assign LookAndFeel directly. Nothing can react when one of these is written. A write that turns on row select while inverted select is set leaves both bits on. Nothing closes an editor that is already open, and nothing brackets the change in BeginUpdate/EndUpdate. I'll make the fields private and add GetOptions/GetOptionsEx and SetOptions/SetOptionsEx. Each setter clears the other set's conflicting bit, tloRowSelect or tlxInvertSelect, closes the editor and runs inside an update bracket. Callers also need named bits, so I'll add enums for both sets. The bit numbers stay fixed because a descendant writes whole 32-bit values, and OptionsEx bit 23 has no meaning.

Look-and-feel probably gets the same treatment through a SetLookAndFeel setter. The core tests have to switch to the accessors. They should still pin the constructor defaults of 0x37 and 0x303E. They should also check that the editor popup border goes from pbFrame3D to pbSingle after SetLookAndFeel(lfFlat). A further test should check that setting tlxInvertSelect clears tloRowSelect, and the reverse.